The scanner module hard-codes the places it reports ("scannerpak:317", ":325", ":331", ":333", ":62", ":65", ":413", ":434") as bare numbers scattered through the code. Reports and tests depend on these exact texts, but the numbers no longer match the file's layout. To a reader they look like stale line numbers that someone might "correct" or swap for the current line, which would silently change the output. The module should keep reporting exactly the same place texts, but it should be obvious that they are deliberate and stable. It should also follow the same naming style as the sibling modules.

Today the file declares `module = "scannerpak"` and builds `common::place{module, N}` inline wherever a place is needed. `erkanntespraefix` passes 317 to `not_null`, 325 to `det.at`, and 331 and 333 to the two `f.contains` checks. `pruefe` hands 62 and 65 to `dea::test_word`. `scanner` raises `eingabefehler` with 413 for a non-printable character and 434 when no token matches. None of these numbers is the line it sits on; they are fixed texts that reports and tests compare against. The one exception is the guard in `image`, which uses `__LINE__` and is just an internal check.

The problem is that a literal 317 next to code near the top of the file looks exactly like a drifted `__LINE__`. Nothing records the intent. Switching to `__LINE__` is the obvious "cleanup", but it is wrong here: every place text would change and would keep changing with each edit above it. Leaving the literals inline keeps the behaviour but not the meaning. So I will gather the fixed places into a small `places` namespace near the top. Each entry gets a descriptive name such as `null_automaton`, `prefix_step`, `prefix_last_state`, `prefix_state_before`, `word_step`, `word_verdict`, `not_printable` and `no_token`. A short comment will say these are "scannerpak:line" texts kept regardless of layout, and a note on each group will name the procedure it belongs to. The call sites then read as intent, and the numbers live in one spot.

At the same time I rename `module` to `module_name`. `module` is a contextual keyword in C++20, which makes it a poor identifier. The other modules are being moved to the same `module_name` name (comtypes, the state-set code, zorbel, the template `pruefe`), and comtypes and the state-set code also gather their fixed places in a `places` namespace, so consistency matters. The `image` guard keeps `__LINE__` and only picks up the new name. It is not one of the relied-on texts, and freezing it would suggest it is.

Edge cases are few, but they need care. The two `f.contains` places must stay distinct, 331 for the final state and 333 for the state before it, because a test may tell them apart. `test_word` takes its two places as a braced pair, so the order of step and verdict must be kept. The constants must be usable in constant expressions, so `common::place` must accept a `string_view` and an int at compile time. The comtypes version already relies on this, but I should check it still compiles here.

Tests should pin the observable texts. A null automaton passed to `erkanntespraefix` must report "scannerpak:317". A control character in the scanner input must raise `eingabefehler` at "scannerpak:413", and a printable character that no token accepts must raise it at "scannerpak:434". The `pruefe` output should still carry the 62 and 65 places.